Every window that builds menus repeats the same steps. It creates a translated entry, gives it an object name for lookups and tests, and then connects it to its handler in a separate block further down. The clock panel's clock and tray menus, the timesheet form, the hours form and the main window each carry their own copy of this. The entry and its handler drift apart, and it is easy to add one without the other. I want each menu item declared in one place, with its name, text and handler together, and the same behaviour across all these windows.

In `TClockPanel::BuildMenus` a local lambda `add` makes each clock and tray action. It calls `Tr(text)`, sets the object name from a Latin-1 string and returns the action. About twenty lines later, a block of `connect` calls wires each action's `triggered` to a lambda on `m_commands` or to one of the panel's request signals. The submenus (recent accounts, project and task quick punch) are made with `addMenu(Tr(...))` followed by `setObjectName`. The timesheet and hours forms each have their own copy of that lambda, and the main window has a free `AddAction` taking an already-built `QString`. Four copies of the same three lines is the real problem. The split between creation and connection means a reader must match names across two blocks to learn what an item does.

The other forms are already moving onto a shared base, `TRecordWindow`, and the helpers that name and connect menu items belong in its header. So the panel should include "ui/RecordWindow.h" and use the same named-menu and named-action helpers. For actions, the helper takes the menu, the object name, the untranslated text, a context object and a slot. The slot can be a member-function pointer such as `&TClockPanel::pauseRequested` or a lambda such as `[this] { m_commands.PunchIn(); }`. There is also a form with no slot, which the main window's pending entries need. Keeping the text as `const char*` lets the helper do the translation in one place, as `Tr` does here today. I still need to check that the main window's entries, which before passed untranslated literals, now come out translated as intended.

Local lambdas that capture a connect call would only move the duplication around. Each window would still define its own version. A free helper in the shared header is the simplest place, and the panel is not a record window, so it must not depend on inheriting anything.

Some things must stay as they are. The `menuAction()` of the recent-accounts submenu gets its own object name, "mnuRecentAccountsItem", and that line remains after the submenu is created. Shortcuts on timesheet entry (Ctrl+T) and pause (Alt+P) and the initial disabled state of pause, tray pause and edit-last-time-charge are still set on the returned action afterwards. Item order and separators must match the old order exactly, because the helper appends in call order. Both the clock pause and the tray pause still go to `pauseRequested`, and both punch-in entries still call `m_commands.PunchIn()`. The connection context stays `this`, so the lambdas are still cut off when the panel is destroyed. The quick-punch lazy-fill loop uses `m_mnuProjectQuick.data()` and `m_mnuTaskQuick.data()`. It needs the menus to exist before it runs, which they still do.

Besides this file, the timesheet and hours forms and the main window switch to the same helpers. The main window's `AddPendingAction` now takes `const char*` and disables the action itself. Once nothing else uses it, the local `AddAction` there can go. I should search for any other window still carrying its own copy of the naming lambda.

A test should find each clock and tray action by object name, check its translated text, shortcut and enabled state, and trigger it. It should then confirm the matching signal fires, or the matching command runs, exactly once. That guards against a double connection or a lost one. It should also check that the three submenus and the recent-accounts item keep their names and that the item order is unchanged.